The tutor window always keeps one fixed label width and only moves to find a spot beside the wizard. On a small screen, or with a wizard at a high device scale, there is often no room for it at that width. It then ends up covering part of the wizard even though a narrower, taller tutor beside it, or a wider, shorter one below or above it, would fit clear of the wizard. The tutor should adapt its shape to the room it finds around the wizard, so that the hint stays readable and the wizard stays visible.

Today fitToLabel sizes the label to the fixed width px(kLabelWidth) and the height of its wrapped text. An empty label gets one line of height. placeBeside then only moves that fixed size. It passes the tutor's frame size to tutorPlace, which tries the right, then the left, then falls back to whichever of four positions covers the wizard least. For the frame it always uses the wizard's decorations, even after the tutor has been shown and its own frame is known. Width never varies, so a cramped screen leaves nothing but a covering position.

I plan to split the height computation into labelHeight(width) and add a fitToLabel(width) overload, keeping the parameterless one as the natural-width case. The placement logic becomes tutorFrame. It gets the wizard frame, the available area, the gap, the extra size from frame plus margin, the natural width, and a callback giving the label height for a width, and it returns a whole rectangle. Because of that callback the geometry helper never has to know about a QLabel. Then placeBeside refits the label to the returned width, minus frame and margin, and moves to its top-left. Once the tutor is visible I use its own frame geometry. Before that, the wizard's frame remains the guess. Because of this a later placement, after the text grows, comes out exact.

I also add isClearOf, so that a test can check that a longer hint, placed again, lies on its screen without intersecting the wizard. The data-driven tests need a text length and an expected full rectangle instead of a point. They should cover narrower placement on the right or left of a small screen, wider and shorter placement below or above for a wide wizard, and the natural size where it covers least when nothing is clear.